Today the trajectory window keeps a timer of its own and redraws only when it notices that rows have changed. The loop that records the trajectory should instead tell the window when the trajectory changes. The window should then redraw soon, still at most twenty times a second however often it is told. The chart should keep costing no more than the history's length allows.

At present TFormTrajectory follows the trajectory on its own. TimerRefreshTimer checks whether the rows changed since the last drawing and redraws if so, with refreshes spaced by kRefreshMs. The session's continuous loop already knows when it records a pass, so the window's own check is redundant. It also ties the window to its own timer. I'm adding a public followTrajectory() that the loop calls after it records rows. The timer is kept only as a throttle: if the last drawing was too recent, it tries again later, so a burst of notifications still gives at most twenty draws a second. Drawing happens only while the window is shown. A notice that arrives while it is hidden probably needs handling when it is shown again, and I should check that path.

The test fixture's record helper has to call window.followTrajectory() after recording, the way the session's loop will. Without that call, the test would wait on a redraw that never comes. The existing test should still pin down three things after notified rows: the last point reaches (6, 36) within the wait, the horizontal axis grows to 6, and the user's zoom is kept.